Clip ranges are arriving: start, end and duration options on the command line, plus start and end saved with each job. Times in a range have to be shown in the same form as preview times. Today only the preview code knows how to format them. Clip times and preview times should read identically everywhere.

Right now previewTimeText formats seconds on its own. It clamps negative values to zero and rounds to tenths with llround. It writes hours only when there are any, zero-pads minutes after the hours, and always zero-pads seconds to two digits, followed by a single tenths digit. Clip ranges now exist in the options (--start, --end, --duration) and in saved job lists, and on the command line they are parsed with parsePreviewTime. The code that formats range times for messages and display therefore needs exactly this writer. Copying it would let the two formats drift apart.

So I move the body into a clipTimeText in the cliprange header, and previewTimeText now just calls it. It keeps its name, so existing callers are untouched. Tests should pin the rounding, the hour boundary, and negative input becoming 0:00.0. A round trip through parsePreviewTime is worth checking too.